A few statements in the wave device code and its tests are wrapped differently from what the project's formatter produces, so formatting checks flag these files. They should match the formatter's output, with no change in behaviour or message text.

In ListWaveDevices, when the selected setting is not among the listed devices, the code inserts a WaveDeviceEntry at the front: one marked true, "named by TALREC_WAVE_DEVICE", if a backend was found, and otherwise one marked false, "names no device (known: …)". The statement is wrapped for a narrower line than the formatter now allows, probably about 100 columns. The same holds for the "names no device" line and the MMRESULT assignment in ReportOpenFailure and OpenBackend, and for an EXPECT_THAT in the WaveFront tests. Nothing is wrong in behaviour; only the layout differs.

I run the formatter over the affected files rather than rewrapping by hand, so the result is exactly what the check expects. I must make sure no string literal or operand is touched, since the tests match message prefixes such as "waveInOpen: TALREC_WAVE_DEVICE=bogus names no device". No new test is needed; the existing ones, including AFailedOpenSaysOnTheDebugOutputWhatFailed, should pass unchanged.